Superscript and subscript runs written into RTF (m², m³, footnote marks, H₂O) make some readers, the office suite among them, drop the text that follows, sometimes with the paragraph break. Our RTF, and the DOC made from it, should read back whole in such readers.

The writer emits each run as flat control words. When the formatting changes it switches with \plain plus the new properties, so a \super run is followed by \plain and no closing group. Some readers hold superscript text back, on the guess that it is a footnote mark, until they meet \nosupersub or the end of the group. They then lose it on \plain, and the rest of the paragraph with it. A paragraph mark in \super loses the break too. The fix I choose is to wrap each super- or subscript run in a group of its own, carrying its full props. After the closing brace the earlier run's formatting is in force again, so the current state tracking stays valid. I also clear TextVerticalAlignment from the paragraph-mark format.

The fixture in this file that expects the old flat output has to take the grouped form. A test should round-trip text through the office suite, as RTF and as DOC. It should cover superscripts mid-line and at paragraph start, subscripts, and an empty paragraph whose mark is superscript, and check every line and break.